The duplicate-entry benchmarks each carry their own copy of the same measurement loop. Every copy times a single entry, keeps the longest in `max_ms`, counts entries refused as duplicates in `refus`, and drops the pending line afterwards. The two current scenarios are a typed name and a chosen homonym, and the loops already drift: one builds its input outside the timed region and the other does not. Adding another scenario means pasting the loop again. I want each scenario to state only what it enters, with the timing, counters and cleanup defined once so every scenario is measured the same way.

Today `BM_DoublonNomTape` and `BM_DoublonHomonymeChoisi` each own a copy of the same loop. Each copy keeps an index `i`, a `refus` count and a `plus_longue` maximum, and on every iteration it reads `steady_clock`, calls `Return_WN`, and updates the maximum in milliseconds. It counts a refusal when the result is `ResultatSaisie::Doublon`, then calls `abandonne_ligne_en_cours()`. At the end it publishes `refus` as a per-iteration average and `max_ms` as the raw maximum. The only real difference between the two scenarios is what gets passed to `Return_WN`: a bare name from `f.noms`, or a `SourceNom` of type `Choix` built from a record in `f.homonymes`.

I'll pull the loop into one helper, `mesure`, which takes the benchmark state and a callable that maps the iteration index to a `ResultatSaisie`. The helper owns the index, the clock, both counters and the cleanup. Each benchmark shrinks to a lambda that picks its input by `i % size` and calls `Return_WN`. A template parameter would avoid the type-erasure cost, but `std::function` keeps the helper an ordinary function that is easy to read. One indirect call per entry is negligible beside a call that queries the player banks and is reported in milliseconds. That choice needs `<functional>` included.

One behaviour does shift, and I accept it on purpose. In the homonym benchmark the `SourceNom` copy of the record is currently built before the clock starts. Once it moves inside the lambda, that copy falls within the timed region. It is a small record copy, and it makes both scenarios measure "everything needed to submit one entry" the same way, which is the consistency I'm after. I should still keep it in mind when comparing against earlier numbers.

Both benchmarks keep the same edge cases. The index is still incremented once per iteration and reduced modulo the list size, so it cycles through the lists. An empty `noms` or `homonymes` would already break the modulo, and nothing about that changes. `abandonne_ligne_en_cours()` still runs after every entry, whatever its result, so no iteration leaves a pending line for the next one. The registrations `BENCHMARK(...)->Unit(kMillisecond)->Iterations(NB_ENTREES)` stay exactly as they are.

There is no unit test for a benchmark, but running both benchmarks should show that nothing regressed. Each should still report `refus` at 1, meaning every entry was refused as a duplicate, with `max_ms` in the same range as before. The homonym case may come out marginally higher because its input is now built inside the timed region. A `refus` below 1 would mean the lambda sends the wrong input or the index handling drifted.